The options dialog has a setting for showing the image file name on the Colors from Image tool page, but pressing OK does not change that page at all. The page should show or hide its file name label when the options are applied, right away.

Right now the main window builds the Colors from Image page with only its parent and keeps no pointer to it. So ApplyOptions, which pushes every other option to its consumer (CSS form, compact draw, screen picker zoom), has nowhere to send options_.ViewCFIFile. I'll keep a cfiPage_ pointer next to mixerPage_ and spectrumPage_, and construct the page with the workspace and actions so it can do its own work. ApplyOptions then calls SetShowFileName, guarded for null. SetToolPage can replace a page, so it must clear cfiPage_ the way it clears the others; otherwise the pointer would dangle after the old page is deleted.

The startup test that checks OK applies every value should also check that the pnlCFIFile child of tool page 5 is hidden. The option is probably switched off in that test, but I still need to confirm that. The file name label, lblCFIFile, holds a runtime text built from sCFIFileName, so the language-coverage checks should treat it as runtime text and accept its prefix as the same in both languages.